The lock tests (device lock exclusivity, foreign locks and time-outs, waiters, chain locks, many threads sharing the world) only run against the simulated world, because they call the simulator's control functions directly. We want the same tests to run against the board behind OpenOCD too, so the OpenOCD backend is held to the same locking semantics. Where a situation can only be produced in the simulator, such as a lock wait limit, a device vanishing under a waiter, or call counts and traces, that part should run only in simulation. The OpenOCD runs should also stay reasonably quick.

Today every lock test reaches into the simulator. It calls `scxsim::device_locked`, `scxsim::foreign_lock_device` and `foreign_unlock_device`, `foreign_lock_chain` and `foreign_unlock_chain`, and takes the chain from `scxsim::chain_handle`. The fixture helpers are moving to a world abstraction: `world()` offers `chain`, `reset`, `simulated()` and the foreign-lock queries. The shared test file can then run over either the simulated board or OpenOCD. This file still hard-wires the simulator, so it cannot be shared.

The direct replacements are simple. Each query that has a meaning in both worlds goes through `world()`: whether a device is locked, taking or releasing a foreign device lock, taking or releasing a foreign chain lock, and getting a chain handle. The expected return codes (34, 35, 46, 0) stay the same. The backend's semantics header says its codes match the simulated world's for the same situations, and these tests check that.

Some steps need the simulator's control API, and I gate them on `world().simulated()`. Skipping the whole test would lose the parts that are meaningful over OpenOCD. In `ALockHeldElsewhereTimesOut`, `set_lock_wait_limit(20)` and the wait-forever-but-cut-short check only exist in simulation. The 60 ms timed wait and the foreign unlock/unlock-again checks run everywhere. In `AWaiterGetsTheLockWhenItIsReleased`, the second half makes a waiter's device go away. OpenOCD cannot stage that, so in that case the test closes both handles and returns early. Closing them matters: unlike the simulated world, the fixture's TearDown no longer resets a non-simulated world, so handles left open would leak into the next test. I could use `REQUIRE_SIMULATED()` here, but it would throw away the release-wakes-waiter check, which is the point of the test.

`ManyThreadsShareTheWorld` needs three adjustments. Over OpenOCD every scan is a network round trip, so I drop rounds from 200 to 20 when not simulated to keep the run time sane. The periodic `scxsim::trace_text(Fn::lock)` call and the final `call_count(Fn::unlock)` equality are simulator instrumentation, so both become simulation-only. I also fetch the chain handle once, outside the threads. With a live backend, each `chain` lookup might involve a hardware query. One handle shared by all threads is also clearer about what is being shared. The failures counter check stays unconditional, because the data read back must match under locking in either world.

One edge case is the 60 ms wait check, `EXPECT_GE(elapsed_ms(t0), 60)`. Over OpenOCD it should still hold, since the backend must honour the time-out and not return early. The `EXPECT_LT(..., 2000)` bound, by contrast, depends on the simulator's wait limit, which is another reason it belongs inside the gate. In the chain test, the foreign chain lock must make `scx_open_device` and `scx_lock_chain` answer 34 in both worlds. If OpenOCD can't model a foreign chain lock, `world().foreign_lock_chain` would fail the `ASSERT_TRUE`, so I should check that the boundary world implements it.

As for testing, these are the tests themselves. Run under simulation they should behave exactly as before: same counts, same codes. Run through the OpenOCD variant, they pin down that locks are exclusive across handles and devices, that foreign locks block with 34, that timed waits honour their time-out, and that concurrent locked scans never corrupt each other's data.